The get field's native context menu bypasses the edit buffer. Paste, Cut, Delete and Undo from the right-click menu change the native control's text directly, so the field's buffer and what shows on screen drift apart. Those commands should act on the buffer as the keyboard equivalents do, and read-only fields should refuse Delete. Selecting by dragging with the mouse should also work. A valid block that returns nothing should count as acceptance, as it does for windows. A native selection that reaches past the buffer's width must not break copying or deleting.

Today TGet keeps its own buffer in oGet, and Paste, Cut, Copy and DeleteSelection work on that buffer. Its HandleEvent is inherited from TControl, though, so WM_PASTE, WM_CUT, WM_CLEAR and WM_UNDO/EM_UNDO, which the edit control's context menu sends, fall through to the native field. The native field edits its own text behind the buffer's back, and the next DispText or VarGet disagrees with what the user saw. I'll override HandleEvent and answer those messages with Paste, Cut, a new ClearSelection and UnDo, and pass everything else to TControl::HandleEvent. WM_CLEAR has no buffer counterpart yet. ClearSelection checks lReadOnly, runs DeleteSelection and then CursorMoved. Undo returns 1 because the undo messages report success; the others return 0.

GetSel returns the native selection, which can extend past oGet->Width(). The native text may be longer, for example after the native field has already changed underneath. Passing those offsets to DeleteRange or substr could go out of range. I'll add BufferSel, which clamps start and end to the range 0 to width, and use it in HasSelection, DeleteSelection and Copy. I'll keep the end > start test after clamping, so a selection lying wholly past the end counts as empty.

lValid currently calls AsLogical on bValid's result, which treats an absent return value differently from TWindow::lValid. The window file now exposes Affirmative, a free function rather than a TWindow member, where absent or true counts as yes. I'll use it here, and the combo box gets the same fix.

MouseMove gets an override that calls TControl::MouseMove and then returns Value(), an absent result. The header comment says this should leave the native field handling the move, so drag-selection works. Whether an absent result really reaches the native procedure still needs a look in the dispatch. Tests should cover context-menu paste, cut and undo keeping the buffer and the display equal. Delete on a read-only get should do nothing. A selection past the buffer's width should clamp. A valid block returning nothing should pass.